Every benchmark that drives the control against the local fake server repeats the same three steps to build a property bag holding the loopback server address and feed it to the control. The wanted outcome is one shared way to point a control at the fake server, so the address format stays in a single place for all benches.

Right now this file's two benchmark setups each build a PropertyBag, set "ServerAddress" to "127.0.0.1:" plus the fake server's port, and pass it to UserControl_ReadProperties. The value_flood main does the same thing. The code is identical in each place, so any change to how the address is formed, or to how the control is configured, has to be made in several copies. I'll put a small inline helper, ConnectToFakeServer(control, port), in the fake-server header inside the pelorin::bench namespace. That header already gives the benches their server, so it is the natural place for code that connects to it. It will need to include the control and widgets headers to reach PelorinControl and PropertyBag. I'd rather use a plain function than a method on the fake server, because the callers already hold the port (through m_Server.port() or a local variable) and the control.

The ordering has to stay the same. The server is listening and UserControl_Initialize has run before the call. After it come the timer disable and the visa text, with show() before them in the second setup, exactly as now. This file probably still gets PropertyBag only through that header, so the now-unused include is worth a check. Nothing changes at run time, so the real test is that both benches and value_flood still build, log in and run their floods as before.